Recording a print refuses any report number that is not a plain run of digits, such as "12.5", "-3" or "1e3". These are numbers the statements would take inlined, so they should count as numbers: they match no report and record nothing, and they should not be logged as "not a number". Two more problems come with this. The new log key is cut to 32 bits when it is bound. Taking a print back deletes by log key alone. Taking back should remove only the row that this print wrote.

Today RecordPrint trims the report number and passes it to is_report_number. That check wants a non-empty text of at most 18 characters, all of them '0' to '9'. Anything else writes "报告单号不是数字" to the print log and returns rcFailed. A passing text goes through std::stoll, and the result is bound as an integer. RecordedPrint keeps only that integer (report_id.to_int()), and TakeBackPrint binds it again when it restores the counters. A sign, a decimal point or an exponent is turned away, yet each is a numeric literal that the statements would accept if the number were written inline. The header comment says report numbers are bound precisely so that outside values stay values, so the refusal should cover texts that are not numbers, not plain numbers in another form.

My plan is a small parser that follows the usual numeric-literal grammar. It allows an optional sign, digits, an optional fraction, and an optional exponent with its own sign and at least one digit. At least one mantissa digit is required, from the integer part or the fraction, and the whole text must be used up. It returns the value to bind, or nothing. I could just run strtod and check the end pointer, but that also accepts "inf", "nan", hex floats and leading blanks, and it would turn an 18-digit report id into a double that loses precision. So a whole number of up to 18 digits, not counting the sign, stays an integer via stoll, and stoll does accept a leading '+'. Anything with a fraction or exponent, or a longer digit string, becomes a floating value. A result that is not finite, such as "1e999", is refused, because no literal means infinity. Edge cases I want right include ".5" and "5." (valid, floating), "1e" and "." (refused), and "-" (refused, since there are no digits).

Since the bound value can now be floating, RecordedPrint::report_id has to hold a data::Value rather than an integer. The struct definition elsewhere needs that change. Both statements in TakeBackPrint then bind recorded.report_id directly. I also need to check any other code that reads report_id as an integer.

While I am here, the log key is bound as data::Value::integer(static_cast<std::int32_t>(id)), even though NextSequenceValue returns an int64. A sequence that has grown past 32 bits would write a truncated key, and the take-back would then look for the wrong row. The key should be bound as the full int64.

The take-back delete currently matches Rpt_LogID only. If the key ever matched a row this print did not write, that row would go. I will narrow the delete to the key, the same report id and RptLogType '03'. I still need to confirm that '03' is the type the insert writes for a print. Otherwise the take-back would quietly delete nothing.

Tests should pin down that "12.5", "-3" and "+7" are no longer logged as not a number, and that they leave lab_reportlog and the counters unchanged. Probably the insert and updates only touch rows where reportid matches, though I should confirm that for a floating bind in SQLite. Texts like "abc", "1e", ".", "1e999" and "12 3" must still be refused with the same message before any sequence value is drawn. An 18-digit report number must still bind exactly as an integer. A failed auto print must remove only its own log row and restore the counters.